The CLI test helper can only launch the program with standard input redirected from a file and standard output captured into a fresh scratch file. That is not enough for the cases we now need to test. One is `prog --to srt movie.ass >> movie.ass`, where standard output is appended to the very script being read. The program must refuse this and leave the script as it was. Another is running under a file size limit, so that a write past the limit fails as it would on a full disk. The helper needs to support both, so these refusals and failures can be tested end to end.

Today `runProgram` does everything inline. It forks, and in the child opens the given input read-only and opens the scratch "out" and "err" files with truncate. It dups them onto the three standard descriptors, execs, then collects status, captured streams and `ru_maxrss` for `peakKiB`. The output file, its open mode and the child's resource limits are all fixed. So a test cannot make standard output an existing file opened for append, and it cannot set `RLIMIT_FSIZE` on the child. The child is the only place a limit can be set without affecting the test process itself.

My plan is to move the body into a file-local `runWith` that takes a `RunSetup`. The header declares that struct with three fields: `input`, defaulting to /dev/null; `appendOutputTo`; and `fileSizeLimit` in bytes, where -1 means no limit. `runProgram` then becomes a thin wrapper that fills in only `input`, so existing callers keep their behaviour. A new public `runHostWith` calls `runWith` with `SUBRITE_HOST_PROGRAM`. I could have added more default parameters to `runProgram`, but a struct reads better at call sites and can take more options later.

In the child, when `appendOutputTo` is set, I open it with `O_WRONLY | O_APPEND` and without `O_CREAT`. It must already be the script, so a missing file fails the open and exits 126 like the other opens. The header comment should say `Outcome::out` is then empty, because nothing is written to the scratch "out" file. The rlimit is applied after the dups and before `execv`, with soft and hard limits equal, and a failing `setrlimit` exits 126. Setting it after the opens does not keep the limit off the scratch "err" file: the limit applies to every write the child makes, whenever the file was opened. The limit only matters together with the output code, which ignores `SIGXFSZ` when it is at its default. That way the write fails with EFBIG instead of killing the process. That probably needs a test of its own.

`runWith` has to be declared in the anonymous namespace ahead of `runProgram`, with its definition in a later anonymous namespace block. The new test appends standard output to `movie.ass` and reads the script both by name and from stdin through "-". It should check exit status 2, the "refusing to write standard output: it is the script being read" message, and that the script's bytes are unchanged.